The app host still treats the main window as an empty shell. Refreshing the lists and filling the folder defaults do nothing. Applying settings only refills the preference controls. Locating a path does its own existence check and log message, and then only remembers the file. Now that the main window has real drive, folder and file lists, these start-up and shutdown steps should go to the browser window so it does the work. The splash should show the session's code page. Restoring the saved window position should put back the client-area edge that shutdown saves.

Today AppHost::refreshLists and fillFolderDefaults are empty placeholders, and their comments say the work arrives with the browser. applySettings calls m_preferences.fillFrom on the session config directly. locate uses platform::fileExists and folderExists, writes a "file not found" log line when both fail, and otherwise stores the path as the current file. It does this only when the path is a file and a main window exists. The browser MainWindow now implements applySettings(mode) and locateFile through MainWindowAccess, and has a fillFolderDefaults of its own. Its old setCurrentFile setter goes away, so the host's locate would no longer compile as written.

I want the host to delegate rather than duplicate. refreshLists becomes applySettings with ApplySettingsMode::RefreshLists. applySettings becomes the Preferences mode. locate hands the path to locateFile, and fillFolderDefaults calls the window's own version. The main window now owns the apply-settings modes, but the preferences object still lives in the host. So I hook the window's onApplyPreferences callback in loadWindows, and it calls m_preferences.fillFrom with the session config. That keeps mode 1 working without the window knowing about the preferences object. With the existence check gone, the filesystem include is no longer needed here. The check presumably moves into locateFile, though I still need to confirm it logs the same way. One side effect: locate and the others now dereference m_mainWindow without a guard, so they must only run after loadWindows.

Shutdown saves the client area's position, but QWidget::move places the frame. A saved position would therefore drift by the frame offset on every run. setGeometry with the current size places the client area, which matches what is saved. The AboutWindow constructor now takes a code page, so showSplash passes m_session.codePage().

Tests should check several things. refreshLists and applySettings reach the window with the right modes. The Preferences mode ends up filling the preference controls through the callback. locate on a missing path still logs the error. A window moved to a saved twips position reports the same position back, with no frame drift.